The photo-fault tests mix three things: the faults a shop photograph brings, label-on-a-bottle cases, and a check of the two fixed benchmark frames. The benchmark frames belong with the benchmarks and are moving there, so the unit tests must stop depending on them. The wrapped-label cases are also to go, which narrows this test to perspective, tight crops, heavy defocus and uneven light. Every remaining frame must still be read as exactly its text, first and only, with every symbology on. The file's opening comment should describe that scope and nothing more.

Today the test draws libzint symbols and passes them through several "cameras". Perspective makes the module width grow from one end of the symbol to the other. Cylinder maps a point s along the label from its middle to r·sin(s/r), and for any point with |across| ≥ 1 it returns false, which leaves that pixel outside the label. EachDeliversExactlyItsText runs a table of FaultCase entries: two perspective cases, two bottle cases (a UPC-A and an EAN-8 built by a bottle(radius) factory), then tight crops and the rest. At the end, SampleFrames.TheFrameWithAnEan13IsReadTheOtherNot takes FrameWithEAN13 and FrameWithoutBarcode from tests/support/sample_frames.h. It expects one EAN-13 read of "5901234123457" within a turn, and no reads and no raw decodes over two turns of the frame without a barcode.

The sample frames are moving to bench/sample_frames.h, beside the benchmark code that uses them. A unit test that still includes the tests/support header would stop building. It would also tie test support to benchmark fixtures, which is the coupling the move is meant to end. I could point the include at the new bench path, but then the test target would depend on the bench directory. The frame check is also already labelled as a benchmark concern ("the photographs', PhotoBench" for scenes without a code). So I'm dropping that test and the include, not rehoming it. Whether the no-barcode guarantee is held somewhere else still needs a look.

Once the bottle cases are gone, Cylinder has no caller, so it goes too. That is also the only place where Warped gets a false return in this file, and Perspective always returns true. When I delete Cylinder I must take care to keep the closing of the Perspective lambda and function intact, because the two bodies end with the same lines. I also want to check whether std::asin and std::fabs are used anywhere else before touching the math include; most likely it stays for the perspective arithmetic.

With only perspective left as a parametrised camera, the named perspective lambda and the one-off inline lambda for the Code 128 case say the same thing twice. I'll replace both with a small factory, slant(lo, hi), that returns a camera drawing its slant from TestRandom between the two bounds. The EAN-13 keeps 0.3 to 0.5 and the Code 128 keeps 0.3 to 0.45, so those cases behave as they did. The old comment "the strongest of each fault is the one named" described the bottle and perspective split, so it goes in favour of one line saying what slant does.

The header comment needs to match: perspective, tight crop, defocus and uneven light, each shown for two turns with every symbology on, delivering exactly its text first and only. The lines about the benchmarks' fixed frames and the bottle go. The other test in the file, AddOnCutByTheFrameNeverReadsAsAnother, stays as it is. ScanHarness and kFramesPerTurn may now be used only there or in the helpers; if either ends up unused after the sample-frame test is removed, its declaration should go too, so the build stays free of warnings.

For verification, the remaining table must still pass with the same expected texts: "4006381333931" and "Shelf 12-B" for the perspective cases, and the crop cases unchanged. The arguments to slant, not the passing table, show it draws the same ranges as the lambdas it replaces. The build itself confirms that nothing under tests still includes the old sample-frames header once it moves to bench.